Directions are bare numbers 0 to 3 all over the code, for the hero's facing, monster facings and shot directions. Every switch and comparison has to remember the mapping, and one file keeps its own private constants for it. Give the four ways one shared, readable name in the state header, so the meaning is clear and consistent everywhere.

Right now G.Facing, MonsterRecord.Facing and ShotRecord.Direction all hold raw values: 0 up, 1 right, 2 down, 3 left. The movement code assigns literals, and the shot and monster code switch on case 0 to 3. Opposite() depends on the order being clockwise, because it flips a direction with direction ^ 2 when the direction is below 4. The monster file defines its own local kUp, kRightDir, kDownDir and kLeftDir, which is a second, private spelling of the same thing. I will put one enum in the state header next to KeyFlag and give it a uint8_t base, so it fits the byte fields without casts. Its values have to stay exactly 0 to 3. The saved stretch stores these bytes, and the sprite cell arithmetic (Look * 4 + Direction, Facing * 3) depends on those values too. The comment will say plainly that the order is clockwise.

I cannot name the constants kUp, because KeyFlag already has a kUp, and the monster file's local constants would also clash. So they become kFacingUp and so on. I remove the local set and switch every use to the new names. Opposite() becomes direction <= kFacingLeft. While I am in this header I also fix the stale FormCreate reference so the comment names OnWindowCreate. Tests should pin that the four values stay 0 to 3 and that Opposite maps up to down and left to right. They should also check that a direction beyond left comes back unchanged.